Today the test helpers compare the base.db files byte for byte. The export now copies the database through the open connection, committed changes included, so a faithful copy can hold different pages. The comparison should be by what a database holds: its version, its schema and its rows. Otherwise tests fail on copies that are correct.

Right now dataSetSnapshot puts base.db in the map as its raw bytes, and the exchange tests compare exported and imported bases with readFile. The export now copies base.db through the open connection and takes in every committed change whatever the journal mode. The import probably rebuilds the file too. So two databases with the same content can differ in page layout and in free pages. Equal bytes is the wrong test. I'll add databaseContent to the test helpers. It opens the file read-only with sqlite3 and reads out PRAGMA user_version, sqlite_master ordered by type and name, and every table ordered by rowid, sqlite_sequence included. sqlite_sequence is ordered by name, because its row order only follows when each table got its first row.

A missing file or a file SQLite can't read falls back to its bytes, so the compare still means something. NULLs need a marker so they don't read as empty text. The snapshot helper, its header comment and the two byte compares in the exchange tests should all switch to it. The tests should pin down that an export taken while changes sit in the -wal file still matches the live base.